When an operation fails, a host program can read only a human-readable last-error text. That text may be translated and may change wording, so hosts have nothing stable to branch on. Examples are telling "no turntable found" apart from "chip busy in another program", or "the chip changed since the search" apart from a USB driver failure. When an open fails inside the USB driver, the driver's own status is reduced to a text, and a status with no text leaves nothing at all. Hosts need a fixed code for every reported condition, and the raw driver status for open failures.

Today the controller explains every failure only through lastError(). During an open, the FTDI driver writes a wide-string message through a pointer, and the controller passes that message on as text. The text comes from a table of D2XX status texts. A status outside the table, such as 0x7fffffff, leaves the earlier message in place. A host that wants to react differently to DeviceNotFound-like and ChipUnopenable-like situations would have to compare strings. That breaks as soon as the texts are translated, and it cannot recover the underlying FT_STATUS at all.

I want LxAbstractPlugin to carry a fixed-valued ErrorCode beside the text, set at the same moment as the text, with an Unspecified value for a bare setLastError(QString). For open failures the controller also keeps the raw status, readable through lastUsbStatus(). Parsing the text is ruled out for the reason above. Keeping the driver's text-through-pointer interface and deriving a code from it would repeat the same fragility one layer down. So the driver's openDevice instead returns a structured result whose outcome (for example NoDeviceFound) and status the controller maps to both a code and a text. The FtdiLink tests move to that result and stop checking strings.

In this controller test file, each place that already checks a text should now also check the matching code:
- DeviceNotFound after a search finds nothing.
- NoDeviceToOpen for open(2) without a found chip.
- ChipUnopenable for a chip held elsewhere or listed without strings.
- ChipChanged when the chip at the found index was unplugged or replaced.
- UsbFailure for a failed driver open, including the "IO Error" case in TheHostHearsOfEveryOpen and the "Device not opened" branch taken when the backend does not flag chips that are open elsewhere.

The open-failure test becomes about the status rather than the driver's text, so I rename it OpenFailuresLeaveTheStatusText. Its table and loop gain FT_INVALID_PARAMETER (6) with "Invalid parameter", matching what the driver-level test already covers.

The edge cases need precise assertions. For 0x7fffffff the text is empty, but lastUsbStatus() must still equal the status as the backend under test delivers it, which is what testpath::openFailureSeen gives. A later successful open clears neither the text nor the code, so both still read UsbFailure with the last status. I want the test to pin that behaviour down explicitly rather than leave it implied.

Threading is the other condition the code must name. The controller made on a worker is opened on one thread. A call to openDevice from another thread must report failure through `*opened`, set WrongThread, and leave the already-open device open. The test opens device 0, then tries open(2) from a fresh std::thread, and checks all three.

Beyond these tests, the header comments for availableDevices() and openDevice() need to name the code beside each text, as does the class comment. Every other site that sets a last error probably needs its code wired in too: shoot planning, the settings file, moves that lose the chip. Those still need a look so that no path leaves a stale code behind a fresh text.